The network session tests depend on a shared test-support header only to get a scratch directory for the record-and-replay test. That ties this test file to the shared support code, which makes it harder to build and run on its own. The test should manage its own temporary directory, removed when the test ends, while recording and replay keep being checked as they are today.

Today OnePlayerGameQueuesOrdersRecordsAndReplays creates a ScopedTempDir from tests/support/test_support.h. As far as I can tell, that is the only thing this file uses from the header. The rest of the test drives startNetworkSession with one local player on net_port_base 45210. It then checks queued orders, the 800-byte-per-turn records and replay. I want to drop the include and give the file a small local helper instead. That helper will be a struct that builds a directory under std::filesystem::temp_directory_path() and deletes it in its destructor. Its path() accessor returns a string, so the existing call sites keep working. I expect that accessor matches how ScopedTempDir was used, but I still need to confirm the exact accessor name the test calls.

To keep the name distinct, I add the process id via getpid, which needs unistd.h. The cleanup calls remove_all with an error_code so the destructor never throws if files are still busy. One edge case is two tests in one process sharing the name. Only this test uses the helper, so that is acceptable. I make the instance const because the test only reads the path. The test's assertions stay unchanged.